The glass ball effect draws the lens (the slide seen through the hemisphere), both overlays and the disc mask over the whole projected lens square every frame. The mask then paints the background back over everything outside the disc. So much of the fill work on a large target is thrown away. The lens and its overlays should only touch pixels the mask can leave visible, and the mask only pixels it can actually paint. The picture must stay exactly as it is now, with no pixel blended twice or missed. This should hold for any square position, including squares partly off-target or larger than it.

Right now PostRender calls drawStrip(lens) for the bump-mapped lens, once for each enabled overlay, and once more for the disc mask pass, always over the full lens square. LensInterior already projects the square's corners onto the target with the ball camera's projection. It does this inline and hands back only a shrunken integer interior, so the fractional edges are lost. To split the square I need those raw edges. I'll factor the projection out into a ProjectLensSquare returning left/top/right/bottom as doubles plus a valid flag, and have LensInterior call it so its behaviour stays the same.

The mask geometry is currently hard-coded: 1024, centre 512, and 258064, which is 508 squared. Both the splitter and a test need the same circle, so I'll name kDiscMaskSize, kDiscMaskCentre and kDiscMaskRadius in the header. GenerateDiscMask and the texture creation should use them. The splitter cuts the square into up to `strips` horizontal bands. In each band it works out two things from the circle. The first is the columns where the mask may be less than opaque: that is the disc list, used for the lens and overlays. The second is the columns where it may be more than clear: that is the rim list, used for the mask pass. It adds a margin of a few pixels for device rounding and pixel-centre placement, clips to the target, and merges bands that continue downward with the same columns. Scissor rectangles re-drawing the same triangles seem better than building new geometry. Each drawn pixel is then exactly what the whole square would produce, and the existing texture matrices stay untouched.

The rectangles within each list must be disjoint, or the blended overlays and the mask would apply twice to some pixels. I'll add an escape hatch: with discStrips at zero or an invalid square, every call falls back to one plain drawStrip and scissor testing stays off. The CameraInput computation moves ahead of the lens draw, since the split needs it before the mask setup. The scissor test is switched off after the rim pass.

The test should build squares directly in a range of situations. Those include centred, one strip, many strips, crossing the left edge, larger than the target, a small target and a tiny square. For each it should check that every rectangle is non-empty and inside the target. For every pixel, it should check that any clear texel the bilinear filter could read (with wrapping, under the stated placement error) lands the pixel in the disc list exactly once, and any opaque texel does the same for the rim list. Neither list should carry much more than the other needs.